When the mouse is set to the reactive lighting mode, clicking a button on the wired mouse does nothing to the on-screen light preview. The preview should light up in response to clicks, as the real mouse does. It should stop animating while the window is hidden to the tray and start again when the window is shown.

Today the mouse device treats a wireless ButtonFlash notification as something to drop. On a wireless link it returns straight away. On the wired link it passes the notification on to applyNotification, which does not drive the preview. Nothing animates the light buttons, and pushLightFrame only copies the base class's stored m_keyColours. I plan to give the mouse page its own LightingThread. It stays running only while the command channel is open. readAll fills it from the profile record and starts it, unless the window is hidden. A wired ButtonFlash calls triggerReactive. setWindowHidden stops the thread, and on show it restarts it, but only if a read has already asked for lighting. For pushLightFrame to show the thread's colours, setKeyColour and getKeyColour become virtual. The mouse forwards both to the thread, and pushLightFrame then loops over every light button through getKeyColour. readAll stops the thread before it rereads, and the destructor stops it after closeLinks.

The test should set the settings page to reactive mode at full brightness and check that the thread is running after readAll. Before any click, no button should have non-zero alpha. After a simulated click, some button should light up within the wait time. Hiding the window must stop the thread, and showing it again must restart it.